On the search screen, the preview only appears when an entry in the results list is clicked with the mouse. Moving through the list with the arrow keys changes the selection but shows nothing. Also, the mini-album start button stays usable even when no album is there to answer it. Keyboard navigation should show the entry, and the album button should only be usable when an album is assembled.

Today `liste_` calls `Liste_Click` only from `itemClicked`, which fires only on mouse clicks, so arrow-key moves never read the entry or show its preview. I switch to `currentRowChanged`, which fires for both mouse and keyboard. That signal can also fire from code-made selections and with -1 when the list is cleared. I guard against a negative row and treat any new current row as the click. I still need to check whether code that sets the row while filling the list now triggers an unwanted preview.

`installerCrochets` currently just stores the hooks inline. I move it out of line so it can also enable `commenceMiniAlbum_` according to whether `miniAlbum` is set. The album assembly then has to go through `installerCrochets` with a copy of the hooks, not write into `crochets()` directly, or the button never updates. A test should pin down that the button is disabled without the hook and enabled once it is installed, and that arrow navigation calls `Liste_Click`.